From the previous-orders tab there is no quick way to reorder a past order. Today the user has to add its lines back to the basket one by one. The row menu, and the order detail window opened from that tab, should offer "Siparişi Tekrarla". It should put that order's lines back into the basket at today's prices.

Today the previous-orders row menu (poponceki) has three entries, "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler", with separators between them. The test in TabsTest.EachTabShowsTheServersList pins that exact list. I am adding a separator and "Siparişi Tekrarla" at the end. It works on the focused record's IDNO, and an invalid row does nothing. The detail window gets a matching button. It is shown only when the opener passes a handler and is disabled when the order has no lines. It closes the dialog with its own result code, which hands the lines over to the list-add path. I chose a callback over a direct call from the dialog so that other callers of SiparisAyrintisiGoster keep their current behaviour: the new parameter defaults to empty.

The test must now expect four entries plus the three separators in this order: "Siparişi İncele", "-", "Sipariş Bakiyeleriniz", "-", "Tüm Siparişler", "-", "Siparişi Tekrarla". The ekstre menu and the screenshot stay as they are.